Several of our C++ test files are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, with the expected value tucked onto the end of the last argument line. Some lines also run past the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. I want the periodicity tests, and the other test files with the same problem, to match formatter output exactly. No test may change in meaning.

The periodicity test file wraps many of its EXPECT_EQ and ASSERT_EQ calls by hand. A typical case is a long call such as gridlume_cad_get_edge_id_periodicity or gridlume_cad_get_face_multiple_periodicity. Its arguments spill onto a second line, and the expected value (0 or -1) follows the closing parenthesis on that same continuation line. The formatter never produces that shape. When a macro call does not fit, it either breaks after the opening parenthesis and keeps the inner call on one line, or it puts the expected value on its own line aligned under the first argument. The brace-initialised array of rotation axes in the quarter-turn test is aligned in a way the formatter would not choose, and so is the compute call in the degenerate-pairs test.

The fix is to let the formatter decide every layout rather than adjust each line by eye. If I hand-edit toward what I think it wants, I will probably miss a case and the files will drift again. Running the formatter makes the result reproducible. Anyone who runs it afterwards sees no changes in these files. The same problem appears in other test files. The face-domain tests have a lambda and a message string that are too long. The discrete-geometry and dcad tests have long declarations and a for loop body that need breaking. I treat them the same way so the whole test tree is clean in one pass.

The important constraint is that nothing changes except whitespace and line breaks. Every argument, every expected value and every comment must stay exactly as it is. The trailing comment "the entry kept its own copy" must stay attached to its line, and so must "a quarter turn about z, moved by 5". In the axes array, the nested braces must keep their grouping: five entries of three doubles each. The diagonal axis built from 1 / std::sqrt(3.0) must keep its signs, including the negative third component. In the ASSERT_EQ calls inside loops, for example in EntryArrayGrowsBySevenPastItsTen, the loop body is still a single unbraced statement. Reflowing it must not change which statement the for applies to, and it does not, because only the line breaks move.

I also check the places where the formatter chooses differently depending on fit. Some calls become a break right after EXPECT_EQ( with the whole inner call on the next line. Others keep the call on the first line and drop only the expected value below. Which one it picks depends on the line lengths, so I accept whatever it chooses rather than forcing one style.

Nothing outside the tests needs to change. The formatter configuration stays as it is; the point is to conform to it, not to tune it. Production sources probably deserve the same check, but that is separate work and needs its own look.

No new test is needed. What must hold is that the existing tests compile and pass exactly as before, since their meaning is unchanged. Running the formatter over these files a second time should leave them untouched. That is the real check that the layout now matches.